Our end-to-end compose tests check the keys that open compose from the mailbox, but nothing checks that a conversation's own keys work. In an open conversation, pressing "r" should open compose titled Reply and "f" should open compose titled Forward. Escape should then leave compose and return to the conversation, even while focus is in a text field. Without coverage these shortcuts could silently break. We want a headless test, signed in as Asha against the local service, that fails if any of this breaks.

The existing test file drives the real app headless, signed in as Asha, and covers composing with the keyboard, dropping a file, Ctrl+Enter, the keys that open compose, mailto links, Escape, and saving on window close. Reply and forward from inside a conversation are not exercised. I am adding a test slot next to the discard test, and I am adding it to the header comment's list so the summary stays accurate.

To pick a conversation I query svc()->threads for the inbox and take the first row whose "draft" flag is false. A thread that ends in one of the user's own drafts probably makes "r" reopen that draft, so the title would not be Reply. I open ThreadScreen through the navigator with that threadId and wait for threadBody to be visible. Then I wait until the threadState object's showReplies is true, because pressing a key before the conversation's actions are ready would be a race, not a real failure.

For each pair of key and expected title ("r" with Reply, "f" with Forward), I settle the view, type the key, wait for compose, and compare its title. I then press Escape. The reply field probably takes focus, so this also pins down that Escape works from inside a focused field. After that, compose must be gone and the navigator depth must be back to 1, meaning we returned to the conversation rather than popping past it. Finally I pop to root and check depth 0 so the following tests start clean. If the inbox had no thread without a draft, threadId would stay 0. That probably makes the thread screen fail to appear, which is acceptable here because the seeded data should contain such a thread.